Picking a scout in the scout list has several faults. A rank whose completed date is very long (over about a thousand characters before its close tag) shows as not completed, though the file says it is. A name typed into the list's edit box is used as a file name as is, so it can point outside the data folder, and the next save writes there. If saving the current scout throws, the list keeps showing the new name while the old scout stays loaded. A failure partway through loading can also leave the window naming a scout whose data is not loaded.

Today `ValueBefore` always takes at most 999 characters after the open tag before it looks for the close mark. `RankStatus` uses it for both `<Started>` and `<Completed>`, so a completed value whose close tag lies beyond that window comes back empty and the rank reads as not completed. The rule I want is narrower. A started value keeps its 999-character window. A completed value is read whole. So I give `ValueBefore` a `maxChars` parameter that defaults to `AnsiString::npos`, and only the `<Started>` call passes 999. I leave the other callers on the default, but I should check each one to be sure it really wants the whole value. A test should load a scout with a 1000-character completed value and a 1000-character started value. The completed rank should go green, and its label should show 99 characters. The started rank should stay red with an empty label.

In `cboSCTsClick`, a `false` from `SaveAndUnload` already puts `CurrentScout` back into `cboSCTs`. An exception does not, and the notes write can throw. I wrap the call and put the name back in the catch before rethrowing, so the caller still sees the failure. I do not want to swallow it and turn it into a plain `false`, because whatever handles exceptions higher up should still report it.

The combo box is editable, so `name` can be anything the user typed. Right now it becomes `name + ".scout"`, and once loaded it is the name the next save writes under. New scouts are already checked so that their names stay inside the data folder. The same refusal from `FieldRules.h` should apply here, with the message shown to the user. I place that check after `SaveAndUnload` and `ClearScoutForm`. By then the previous scout has been saved and unloaded, so a refused name leaves nothing loaded, the same as a file that cannot be read. A test should type names such as "../Ann" or "a\\b" into the list, trigger the click, and expect the refusal message with `CurrentScout` left empty.

Ordering is the last problem. At present `CurrentScout` is set and the caption and list mode change before `masterlist` receives the file's lines. The lines are assigned only after the picture handling. Anything that throws in between leaves `CurrentScout` naming a scout while `masterlist` is still empty from the clear. A later save could then overwrite that scout's file with almost nothing. I move the `TStringList` build and the `Assign` so they sit right before `CurrentScout = name`, which ties the two together. Nothing between the old and new positions reads `masterlist` as far as I can see, but I should check `ShowListMode` to make sure.

Beyond these four fixes, I want to keep the current behaviour that a scout file which was not read is never loaded. The early returns before the assignment still guarantee that.